The application scan-and-quit tests do not build under the older-release profile. They read and write the module record's invalid toggle directly, and they fill whole module records with positional brace lists of seven values. The older release's module record has no invalid toggle and a different set of fields. These tests should compile and pass unchanged under both the current and the older profile, with the same expectations as today. That keeps the shared suite usable for both releases instead of forcing the older build to drop or fork these tests.

Today these tests touch MFWQZ_ModuleInfo in two ways that tie them to the current release's record layout. EndOfStartUpRegistersTenSadrsACycle sets MFWQZ_ModuleInfo[15].ucInvalidToggle to 1 so that the second invalid report registers. It later compares MFWQZ_ModuleInfo[35].ucInvalidToggle against SCM_kLegacy ? 0 : 1. The quit tests (QuitOverSeveralSadrs, AQuitOfANodeThatNoLongerWaitsCallsNothing and AcknowledgeErrorAndTimeOut) assign records with aggregate lists such as {0x405, 3, 4, 0, 0, 0, 0}. Only the first three values matter there: the flags, the node state and the handle that the comments call the FSM index. The rest are zero padding that happens to match the current record's member count.

The cause is that under the older profile MFWQZ_ModuleInfoEntry lacks ucInvalidToggle. The production code around it treats that toggle, and probably the stored revision, as current-release only. MFWQZ_RegisterInvalidModule now keeps the toggle logic behind if constexpr (!SCM_kLegacy) and goes through an accessor. A plain member access does not compile when the member is missing, even inside a runtime SCM_kLegacy check. A seven-element brace list either fails with too many initializers or, if the member order differs, quietly puts values in the wrong fields. So the tests have to stop naming the toggle and stop relying on member order.

For the toggle, I'll use the shared test helpers InvalidToggle(sadr) and SetInvalidToggle(sadr, toggle). They are templates over the entry type, so the discarded if constexpr branch is never instantiated for the older record. The getter returns 0 there and the setter does nothing. This fits the expectation at SADR 35: the legacy build already expects 0, and the getter gives exactly that, so the assertion keeps its meaning. I considered an #if around each access, as the preload tests in the SSDO suite use for whole tests. That would scatter profile conditionals through a test that is otherwise identical for both releases. One helper keeps the test body single-sourced. The callbacks test needs the same setter for its toggle column, so the helper belongs in the common header rather than in this file.

For the records, I'll add a small local Entry(flags, state, ackHandle) function. It value-initialises an MFWQZ_ModuleInfoEntry with {} and sets only ulFlags, ulNodeState and usAckHandle. Named member assignment works whatever other fields either release has, and {} zeroes everything else, which matches the old trailing zeros. I'm not using designated initializers because they still depend on declaration order and on a C++20 mode I'd rather not assume for both builds.

One thing to watch: the third positional value has to map to usAckHandle, since the comments say the quit path uses it to find the FSM control block (index 4, 8, 2, 3). If that mapping were off, QuitOverSeveralSadrs would look at the wrong SCM_as_FsmCb entries. The flag values, including the auto-configured 0x04000405 and the node state 0x81 that must not be quit, carry over exactly.

As for checks, the existing assertions already pin the behaviour: which SADRs get quit, the event sequence during start-up registration, MFWQZ_gusStartUpModule reaching 41, and the toggle at SADR 35 per profile. What matters is that this file builds and passes under both profiles with no test skipped. Other files still need a look for leftover direct ucInvalidToggle uses or seven-value record literals that would break the older build the same way.